Interval division, square root and the sign helpers decide a bound's sign by comparing it with zero through the general bound order. That ties every sign check to how that comparison treats -0 and to what it costs. Sign decisions should come from the bound's own sign and zero-ness, with -0 counting as exactly 0, so they stay consistent across the interval code.

Today `nonNegative` and `nonPositive` are the negations of `lessBound` against a default `Extended()`. `div` tests `lessBound(Extended(), b.lo)` and `lessBound(b.hi, Extended())` to pick a positive or negative divisor, and `sqrt` tests `lessBound(a.hi, Extended())` to return the zero point. All of these use an ordering comparison only to learn a sign, so whether a -0 bound counts as zero depends on how `lessBound` orders -0 against +0. I would rather not depend on that. The header is getting `isPositive` and `isNegative`, which read the sign bit and exclude zero. I rewrite `nonNegative` and `nonPositive` as "sign bit clear, or zero" and "sign bit set, or zero", and switch `div` and `sqrt` to the new helpers. The jet code gets the same treatment.

With -0 as zero, a divisor whose low bound is -0 is not positive, so `div` falls past the one-signed divisor branches, as it does for +0. A dividend low bound of -0 counts as non-negative. `sqrt` of an interval topped by -0 is not sent to the zero point; it goes on to `sqrtDown`/`sqrtUp`. Infinities carry a sign bit and are never zero, so they classify as before. No NaN reaches these bounds. Tests should cover `div` and `sqrt` with -0 and +0 at each end, plus infinite bounds.